The agent daemon's settings reference no longer matches how connections are served. A connection that has had its answer may sit silent far too long while it holds a serving thread. A user over the per-user limit is described as cut off at once. Nothing keeps room for root, so the host's own logins can wait behind other users' connections. The reference should give the shorter idle default and the wait-then-refuse rule with rate-limited logging. It should also document agent.admission.wait.ms and agent.root.connections, and note that the host keytab is used only from a trusted path. Admins tune these values from this reference, so it has to be accurate.

The kSettingRows table gives each agent setting a section, a default and a description. Today it lists agent.idle.timeout.ms at 30000 and describes it as any silent connection being closed. It says a user's connection beyond agent.max.connections.per.uid is closed at once. It has no rows for the admission wait or for the threads kept for root. The server now reads two new keys, agent.admission.wait.ms and agent.root.connections, so the table is out of step with the code.

I am making the table match the defaults given in the PN comments: 3000 for the idle timeout, 1000 for the admission wait and 32 for root connections. The idle timeout should say it applies once a connection has had its answer, and why it is short: a silent connection holds a serving thread. The per-user row should say that root is exempt, that a further connection waits for agent.admission.wait.ms and is then refused, and that one user's refusals are logged once per ten seconds with a count. The admission-wait row should also say that a connection refused at once only gets its refusal after this time. The root row should tie into agent.max.connections. The reader now clamps agent.root.connections to agent.max.connections minus one, so other users always keep a thread. I am not putting that clamp in the text, but it is worth checking whether the reference should mention it. The keytab row gets a note that it is read only through a trusted path, pointing to a Safety section.

These descriptions only help if the defaults and the code agree. A test should check that each row's default string equals the ServerSettings default that readServerSettings falls back to, and that every agent key in PN has exactly one row. I also need to confirm that the Safety section this row points to exists, and that any rendered docs or man page built from this table are regenerated.